The chord shaper tool window and its tests each spell out the dialog's control IDs in their own way. The window's header declares its own CHORDSHAPER_*_ID constants. The probe window uses bare numbers like 101 to 106. The template test repeats those numbers. The UI tests use kTaskList and kApply, and the demo uses ID_TASKS and ID_TOP. If the dialog resource gets renumbered, all of these copies have to be found and changed by hand, and any one left stale breaks quietly. I want one shared set of resource identifiers for dialog 20128 and its eight items, used everywhere.

Right now the window's header defines CHORDSHAPER_DIALOG_ID as 20128. It also defines twobyte constants for Apply (1), Close (2), and the items 101 through 106: tasks label, task list, top radio, bottom radio, description and respace checkbox. The constructor passes the dialog ID to FCResourceWindow, and LinkControls builds each FCCtrl* from the matching constant. The tests and the demo don't include that header's constants. Each keeps its own names or literals, so the same eight numbers exist in several places and nothing checks that they agree.

My plan is to use the resource header's names. The window will use IDD_CHORDSHAPER for the dialog and IDC_APPLY, IDC_CLOSE, IDC_TASKSLABEL, IDC_TASKLIST, IDC_TOPRADIO, IDC_BOTTOMRADIO, IDC_DESCRIPTION and IDC_RESPACE for the controls. The window header will include resource.h and lose its local constant block. I could instead keep the CHORDSHAPER_* constants and make them the shared source, but then the dialog template and the code would still be two definitions. Taking the IDC_/IDD_ names from the resource header means the template and the code read the same macros.

Two things need care. Macros have no twobyte type, so the FCCtrl* constructors will take the values as plain ints; they are small enough that this should be fine. Also, IDC_APPLY and IDC_CLOSE must still come out as 1 and 2, because the template test expects those literal IDs and the command kinds line up with them. I should check what resource.h actually defines for them.

Everything else has to move over as well. The probe window, the template test and the UI tests (which also drop their k* names) switch to the IDC_ names, and so does the demo's PrintWindow, which drops its ID_* names. The template test should keep asserting the control order and geometry through the shared names. It will then fail if the template and resource.h drift apart. The existing UI tests check text, check state and enabling by ID, so they stay the behavioural check.